Forms and frames each carry their own copy of the Win32 window procedure. The copies attach the object at creation, check the failure state and count messages, so they can drift apart. Frame also lives inside the form header, and a failed window-class registration goes unnoticed. All container windows should share one guarded entry point that never lets an exception escape into Win32. Class registration failures should be reported.

Today Form::Proc and Frame::Proc are static procedures that each do the same work. At WM_NCCREATE they store the object in GWLP_USERDATA. Afterwards they fall back to DefWindowProcW when the pointer is missing, switch to FailingProc once Failed() is set, and bump the message counter. Then they call a private WndProc. Container only declares RegisterTools and UpdateToolRect as protected, and befriends Image. Form and Frame befriend each other. I want a single static Thunk on Container that calls a pure virtual WndProc inside GuardOr, so a throwing handler returns 0 and does not unwind through Win32. Form and Frame then override WndProc.

The catch is the creation parameter. Thunk casts lpCreateParams to Container*, so both CreateWindowExW calls must pass static_cast<Container*>(this). Frame inherits from both Control and Container, so passing the raw this would give a wrong pointer. Frame::~Frame clears GWLP_USERDATA, so a window that outlives its object falls back to the default procedure.

Moving Frame into its own file means RegisterTools and UpdateToolRect have to become public. I then need to check that the friend declarations, Image's included, are no longer needed. Tests should cover a handler that throws during a message, and a failed class registration raising an error.